The "Imprimindo" status notice stays on screen while the box appears that says where a printed document went or why it failed. It is hidden only afterwards, and by each page on its own. The notice should be gone once a print job is over, before that box shows, on every path where a job ends, is aborted or is refused as it opens.

Today the application constructor shows "Imprimindo" through the jobStarting print hook. Hiding it is left to each page that prints: VLTextDialog, VLTextForm, BDadosForm and printPicturePage each call textpage::hideStatus when their print returns. By then qelEndDocument, or a refusal in qelStartDocument, has already put up the box about the written file or the failure, so the notice sits under that box until the reader dismisses it. The duplicated calls can also be missed by a new page. A matching jobOver hook, fired from the print layer right after the document is ended or aborted, or just before a refusal in opening, hides the notice at the right moment and in one place.

So in the application I set jobOver to hide "Imprimindo". The per-page hideStatus calls go, along with the TextPage includes that only served them. A job whose set-up is cancelled never fires jobStarting, so it must not fire jobOver either. A test should pin the order of events: starting, then over with no boxes yet, then the written-file message. It should cover the same for an abort, a full disk and a folder that is not there.